The Neplan text loader handles the start of a load by hand. It sets the "Lade Daten..." progress text, resolves the data file from the layer or the given name, finds the existing file and switches to the per-file text. Then it has to remember to reset the progress position and text on every early return. The other readers repeat the same steps with small differences, and some of them forget the reset. I want this loader to use the same shared opening behaviour as the other readers, so progress always ends cleared and its logic matches theirs.

Today datasourceNeplan_loadLayer opens a LoadingScope, sets text 601 and resolves dataFile from geoData_layer when layerIndex is non-negative. It calls fileFunc_findExistingFile, checks QFileInfo::isFile, reads the lines, bails out if there are fewer than two, and then sets text 602 with the file name. Every one of those bail-outs calls a local resetProgress lambda, and so does the normal end, after the per-layer 608 message. Other readers (XYZ, Neplan XML, ALKIS, ISYBAU, Stanet) do the same dance with their own variations. That duplication is where the missed resets come from.

I'm switching to the shared ReaderOpening helper, constructed with geoSet, layerIndex and fileName. I expect it to take over the loading scope, the initial text, the layer lookup and the final progress reset, most likely in its destructor. That covers every return path, and probably exceptions too, without the lambda. I use hasLayer() rather than found() for the early exit. This loader still wants to test existing() together with isFile() inside its own try block, as it does now, so I keep that check there. showFileText() replaces the hand-built 602 message once the file has at least two lines.

Some things need checking. I must confirm that open.existing() behaves like the old fileFunc_findExistingFile call. I must also confirm that resolving it early, outside the try, can't raise something the old catch used to absorb. The trailing 608 "Ebene" text is now cleared by the helper and not by an explicit reset, so the visible end state should match. A test should load a missing file, a one-line file, a bad layer index and a valid file. Each time it should check that the progress position is 0 and the text is empty afterwards, and that a valid file still fills its layers as before.